The web layout pass only sets the layout conditions of the Plus, VBR and VBR choice entries (8088, 8094-8096). Every other page entry keeps a stale enabled and visible state, so the pages can offer fields that depend on switches that are off. I want a layout pass that derives every page entry's enabled state, and the visibility that follows from it, from the current settings. I also want simple ways to run a process walk and to run a read walk that pushes the settings into the running encoder, so the web server and tests can drive these passes.

Today the header describes the layout walk as touching only four entries. The comment says the walk uses "the page-walk family's state", and the PageWalker has only process and read modes. So the layout is a separate narrow routine, and the conditions for web, GPS, NMEA, stream key and destination rows are never applied. I'd rather make layout a third PageWalker mode than grow a parallel switch. The tree order, the per-page rules and the destination row handling already live in the walker. The dependent conditions (web, gps, nmeaDevice, nmea, rowOn) can be carried as walker state because each controlling entry comes earlier in tree order. Layout mode must change no values except the destination list count and the StreamSettings texts the rules name.

With the walker in place I'll add runProcessPass and applyGuiSettings beside refreshGuiLayout. The apply pass needs CommonBase::applyToEncoder, which does nothing without an encoder and is overridden by TessarynParameters. A passObserver hook, an optional std::function that is empty in the program, lets tests see which pass started. Tests should check that the observer reports each pass once as it starts. They should also check the enabled states after turning off web, GPS or the NMEA choice, and that the layout pass leaves values unchanged.